The session code keeps what the signal handlers note in three loose globals: the ending signal, the suspend request, and the resize flag. Keys that stand for signals set the same variables. Each global has its own naming style, and the comment describing them no longer says that keys set them too. It also does not say where the requests are acted on. The wanted result is to have these pending requests read as one clearly documented set, with uniform names. Behaviour must stay exactly the same: the same values, the same take-and-clear semantics, and still only async-signal-safe flag writes from the handlers.

Today onSignal writes into three separate volatile sig_atomic_t globals. SIGTSTP sets suspendAsked, SIGWINCH sets resized, and anything else stores the signal number in endingSignal. sessionRequestEnd and sessionRequestSuspend write the same globals for keys that stand for signals. sessionEndingSignal, sessionTakeSuspend and sessionTakeResize read and clear them, and sessionCheckHangup sets the ending value to SIGHUP when stdin polls with POLLHUP, POLLERR or POLLNVAL. The names mix styles, and the comment above them only mentions the handlers. It also says the flags are acted on "in the loop", which is vaguer than it could be.

I plan to gather the three into one struct, Requests, held in a single instance called asked. Its fields will be ending, suspend and resized. Each field stays volatile sig_atomic_t, so a handler still does only one plain store to a lock-free-sized object. I considered making the whole struct volatile, or using std::atomic. I rejected both. Per-field volatile sig_atomic_t is what the handler rules guarantee, and it keeps the accesses exactly as they are now. The struct is a zero-initialised global, like the old ones, so nothing starts out pending. The comment will say that keys set these flags as well, and that they are acted on at the frame's contact with the outside. Each field gets a short note, including that ending is 0 for none.

Every reader and writer in this file has to move to the new names. That means onSignal, the two request functions, sessionEndingSignal, the two take functions, and the hangup check. The take functions keep their check-then-clear order, and sessionTakeResize still calls readSize after clearing. Nothing outside the file should refer to the old globals, but a search for endingSignal, suspendAsked and resized is worth doing. No new test is needed. The existing paths for suspend, resize and ending should behave identically, and a quick check that sessionTakeSuspend returns true once and then false would pin that down.